Today the in-memory form used by tests and by the unattended mode cannot show a message or ask a question itself. Its messages have to go through a message box handed to the run separately. The form is already the run's front end, so it should take both the messages and the questions, and pass them to a message box the caller chooses. That way tests can record the messages and script the answers.

The Form is the RunFrontEnd the window is, and it is becoming the one channel through which a run both shows progress and asks questions. The Qt window's run code now builds its RunEnvironment without the separate message box, which points that way. MemoryForm today has only a default constructor and no way to answer show, so it cannot serve as a complete front end. The unattended mode's form, which derived from MemoryForm, is turning into a standalone console front end that forwards to a message box. So MemoryForm no longer needs to cover that use, but tests still need it. I give MemoryForm a reference to a MessageBox in an explicit constructor and have show forward to it. I store a pointer rather than a reference so that answerWith can switch to a different box partway through a test, for example recording first and then answering a question differently.

Every place that builds a MemoryForm with the default constructor has to be changed to pass a box, and the comments on Form should say it both shows and asks. Tests should pin down that show reaches the given box with its buttons and caption unchanged, that the box's answer comes back, and that after answerWith only the new box is asked.